Some materials have no capillary water uptake, so their water uptake coefficient (Aw) is 0. The material editor treats that 0 as invalid, so showing such a material leaves the Aw field in an error state even though the value is correct. The field should show 0 as a valid value. Entering 0 by hand should still not become an accepted edit.

Every value field in the material editor is set up with a lower bound of 0. The comment above them says a width or material value must be a finite number above 0, and the field refuses anything else. The Aw field uses false as the fourth argument, like lambda and mu. So a material whose Aw really is 0 shows up as invalid. The sd-value field already passes true in that position, which appears to be the switch that lets 0 through. The simplest fix is to give Aw the same flag. I don't want to lower the bound or special-case loading a material into the widget, because the flag already exists for exactly this purpose. The error text "must be > 0" can stay, since negative values are still refused.

There is one edge case. Once the field accepts 0, a user can type 0 into it. The rule I want is that only existing materials may show 0. So the command that applies an Aw change has to reject a typed 0. I still need to check that it does. I also want to extend the comment so the exception is documented. A test should check three things. A material with Aw 0 displays without an error. A typed 0 does not produce an accepted change. Negative values stay rejected, and the width, lambda and mu fields behave exactly as before.